The sources are formatted unevenly. Include blocks are out of order, trailing comments use varying spacing, short switch cases are split in some places and not others, and hand-aligned test tables drift out of line. In the help viewer hit test, the rows no longer line up around the wider GotoPage entries. I want one consistent, tool-enforced layout across the code and tests so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The ButtonsWithInclusiveBounds test holds a two-per-row table of x, y and expected HelpButton. Its padding was tuned by hand, and the GotoPage row is wider than the rest, so the second column is ragged. The loop that checks each case also wraps its EXPECT_EQ onto a second line even though the statement is short. Neither point affects what the test checks, but both are noise next to the rest of the project as it gets a consistent layout: sorted includes, aligned trailing comments, one-line short case labels, and one enumerator per line.

I will let the formatter decide instead of re-aligning by hand, so the table pads each first-column entry to the widest one. The loop joins onto one line because it fits within the column limit, which is probably 100. The similar CellEditorFieldAt loop elsewhere probably stays split because it runs longer. All coordinates and expected buttons stay exactly as they are, including the boundary cases such as 20/21 and 169/170, 579/580 at y 420, and 403/437 at x 100. The only check needed is that the suite builds and the same cases still pass.